The tileset description the game reads its gem strips by is written out twice. The art generator holds one copy, and the art test holds a second, hand-kept copy of the same CR LF text. The Gem lines also restate each gem's cell width, height and frame count, and nothing checks these against the frames the generator actually draws. If the two ever disagree, every gem animates with a torn frame and no test notices. I want one source for that text, and a test that fails when the tileset's Gem numbers stop matching the generated gem pictures.

Today the generator source defines kTilesTxt as a file-local constant, next to the GemLook table that sets each gem's size and colour. The art test builds its own literal `expected` string, byte for byte the same, and compares the shipped images/pieces/tiles.txt against it. That catches the file drifting from the test's copy. It does not catch the generator's copy drifting from the test's copy, and it never checks the dimensions inside the text against kArtPictures, the table the picture test already uses to check each generated PNG's cell size and count.

The fix is to move the text into a shared header, tools/art/tileset_text.h, and include it from both the generator and the test. The byte-for-byte test then compares the file against the very constant the generator writes. I'd rather share the string than have the test rebuild the Gem lines from kArtPictures. The shadow lines and the header comments have no counterpart in that table, and the game reads the text with plain substring searches, so the exact bytes matter. The shipped text stays authoritative. A separate test then checks that its numbers agree with the pictures.

That new test walks Gem0 through Gem6. For each one it finds "\nGem<k>=" in kTilesTxt. The leading newline keeps it from matching inside "ShadowGem<k>=". It reads three integers with sscanf, then looks up "images/pieces/Gem<k>.png" in kArtPictures and compares the width, height and count against cell_w, cell_h and count. A missing key or a missing picture entry should fail fast with ASSERT, because dereferencing a null spec or reading garbage integers would be worse than a clear failure. The anim speed field is ignored, since no picture spec describes it. The shadow lines are left unchecked, because the game only reads the Gem lines. That needs `<cstdio>` for sscanf.

One naming detail: the parameterised-suite name lambdas in this test take a parameter called `info`. I'm renaming it to `param_info`, and doing the same in the sound tests' INSTANTIATE_TEST_SUITE_P lambdas. Something nearby in scope is probably named `info`, or could become so, and a shadowing warning would trip. The rename changes no behaviour.

What the tests should pin down: the shipped file equals the shared constant exactly, CR LF included. Each of the seven Gem lines parses to three integers that equal the matching kArtPictures entry's cell width, height and frame count. The generator and the test must include the same header, or a second copy could creep back in.